The calculator's number-formatting and text-parsing code clamps 64-bit intermediates into 32-bit integers in several places, each written out by hand: a private saturating-add helper in one file and long clamp expressions built from the `<limits>` bounds in others. The copies are easy to get subtly different, for example clamping only one side. I want one shared, consistently behaving way to saturate to the 32-bit range, used everywhere. Results must stay exactly the same: large digit counts, huge parsed integers and large decimal requests still clamp at the 32-bit limits.

Today `Standardform` passes `MettaSum(d, StandardTillegg)` to `TalTilTekst`. `MettaSum` widens to int64, adds, and caps only at the int32 maximum. `TelSiffer` counts digits into an int64 `Sum` and clamps it to the int32 range with `std::clamp` and `std::numeric_limits`. `TekstTilHeiltal` in the sibling file clamps its int64 `Verdi` the same way. That is three hand-written versions of one idea, and `MettaSum` already differs from the others by having no lower bound.

I'll use the shared helpers from `platform/saturate.h`. `plat::saturatingAdd` replaces `MettaSum` and `plat::saturate` replaces both clamp expressions, which lets me drop the local helper and the `<limits>` include in both files. Before relying on them I still need to confirm their semantics: that `saturate` takes an int64 and returns an int32 clamped at both ends, and that `saturatingAdd` on two int32 values saturates rather than wraps. The one-sided cap in `MettaSum` is not a concern, because `StandardTillegg` is 9, so `d + 9` can only overflow upward.

Nothing else in these functions changes. `<algorithm>` is still needed for other uses, and `<cmath>` stays. Tests should fix the edges: `TelSiffer` on text whose digit count exceeds int32 should return the int32 maximum; `TekstTilHeiltal` on a very long positive number and on a fully read negative one should give the int32 maximum and minimum; `Standardform` with `d` near the int32 maximum should request the capped precision, not a wrapped negative one. Ordinary inputs should be checked to format identically to before.